The program that saves pictures of the windows for the documentation no longer shows what users see. The batch extraction window now has a preview pane, and the rescue summary shows a preview for each row. But the card files the program makes are one-byte stubs, and the summary points at a folder that does not exist, so both pictures come out with empty previews. The saved pictures should show real previews, including a damaged preview, a preview-only file and a file that was not restored, so the documentation matches the application.

Today the program fills a temporary card with five X3F names, and each holds only the byte 1. It shows the batch window, waits for the file list to finish reading, selects the second file and saves the picture at once. For the rescue summary it builds a list of RescuedFile entries with names and kinds, with Whole, Restored and PreviewOnly as the kinds. It gives SetResult a made-up "/home/photographer/Rescued" folder and saves without showing the window first or waiting for anything. That was fine while neither window drew file contents. Now both draw previews read from disk: the batch window's PreviewPane and the summary's FileList rows. A one-byte file or a missing folder leaves them blank.

So I need files with real content. The test support already has CameraFile and JpegImage helpers. I'll add a small Photo(seed) that builds a SIGMA SD14 camera file whose preview is a 1536×1024 JPEG made from the seed. A single counting seed across both windows gives every file a different picture, so the screenshots don't look like copies of one image. I'd rather use these shared builders than write bytes by hand here, because they keep the files in line with what the reader expects.

The previews are read on a worker, so saving right after Select(1) would catch the pane before its picture arrives. I'll wait until PreviewPane->Picture() is non-null, with the same 5000 ms limit the list read uses. For the summary I'll write the files into a real TempDir, pass its path to SetResult, and Show the window so the rows are drawn and ask for their pictures. Then I wait until each of the first six rows reports an image or some text through FileList->PictureOf. A row that has text but no image counts as ready, because "No preview" is a valid final state. Seven kinds go in but the wait covers rows 0 to 5. I should check that all six fit on screen and what the seventh, NotRestored, row does. If the window stops asking for rows that are off screen, waiting on them would only time out.

The kinds list should show the summary's categories: Whole, HeaderLost, PreviewOnly and NotRestored. That replaces the old Restored, and the totals change to match with four whole, one header lost, one preview and one not restored. I still need to check that these names match the current RescueKind and RescueTotals. The preview-only row gets a plain JPEG under a .JPG name. Row index 3 gets just the bytes 'F','O','V','b', which is the damaged-preview case that should show text instead of a picture. The other rows get full Photo files.

No assertions change here, since this program makes pictures and does not test. What matters is that it finishes without either wait running out, and that the pictures show a filled preview pane and summary rows with thumbnails, one text placeholder and the preview-only JPEG. The window layout test and the Win32 row-picture test elsewhere cover the pane's position and how the rows are drawn.